When the clock has been set back and the key was stored by an earlier run, emptying the key field and saving while the login keyring is locked still reports that the key stays in the keyring, as it should. But the clear it records can be dated before the keyring's date of that key. After the keyring is unlocked, the next start then takes the key for one another tool stored after the clear and keeps it. The clear should remove it instead, exactly as it already does when this run stored the key.

The test for a clock set back describes the clear recorded after a refused delete as dated no earlier than this run's store. Its cases cover an unlocked keyring, a locked keyring when this run stored the key, and a key stored by the run before with the keyring unlocked. The pairing of a key stored by an earlier run with a locked keyring is missing. That gap matters because when this run only read the key, there is no store of its own to date the clear against. The recorded date then probably comes from the clock that went back. It falls before the keyring's date of the key, so the start after the unlock keeps the key.

I plan to date the clear no earlier than the keyring's date of the key, whether this run stored it or read it. That needs a look at the save path, where the read date has to be kept the same way the store date already is. In the test I am rewording the comment to match and adding the case "stored by the run before, login keyring locked". It expects the same refusal text as the other locked case. It is also checked by the same later steps, which should find the key removed after the unlock.